The program always reads its register from a "data" folder relative to where it is started. When that fails it shows a generic "files missing" message telling the user to put the folder where the program starts. On an installed copy's first start there is simply no register yet, and that message is wrong and unhelpful. The first start should say plainly that no register exists, give the exact import command, and offer the bundled sample to try the program. A sample must never pass for the real register. The ordinary failure message should name a useful next step.

Today both `start` overloads wrap the same lambda in `main_->Load`. The lambda reads the table, either from `dataDir` or through `reading.take`, and on failure returns `fail(loadFailureMessage(...))`. `FormVadem717::Load` shows that message in a box and the program ends with status 1. `loadFailureMessage` always ends the same way. It prints the folder with `folder.string()` and tells the user to put the data folder with its ten files in "the folder the program is started in". That advice only fits a portable copy run from its own directory. The callers pass the literal "data" as well. Where the register lives is now decided outside this file, by `chooseRegister`, which also tells the caller when an installed program has no register yet.

I keep the decision of *whether* this is a first start out of `Program`. The entry points call a new `setFirstStart` with the home folder, the import command and the sample path, only when the choice says so. `Program` just remembers it in an optional. After a read, one shared `afterReading` handles both overloads. On success nothing changes. On failure it offers the first start only while the home folder still does not exist. If a register appeared there meanwhile, or a damaged one sits there, the user gets the normal failure report instead of an offer to import over it. Otherwise it goes through `loadFailureMessage` as before.

The offer itself lives in `firstStartMessage`, which is static so it can be tested. It says there is no register, gives the import command, and adds the sample question only when there is a sample. Without a sample the text is returned as the failure, so it shows as a plain message. With a sample I ask through `services_.askYesNo`. If the user says no, I return a failure with an empty message, because they have already answered and a second box would be noise. `FormVadem717::Load` therefore has to skip the message box when the message is empty. If the user says yes, I load the sample into `table_`. A sample that cannot be read is reported with `loadFailureMessage` on the sample's folder.

Marking the sample happens in `finish`, after `Load` succeeds. I check the table's content with `isSampleRegister` and do not trust the path it came from, because someone could copy the sample into the real home by hand. `showingSample_` records this and `main_->showSampleMark()` prefixes the caption and sets the status line. This has to run after `Load`, once the window's caption exists.

The ordinary failure message changes too. Paths go through `pathToUtf8` rather than `string()`, probably so that non-ASCII folders display correctly on Windows. If the folder exists, its files are what is wrong, and I point to `vadem-data check "<folder>"`, which explains the problems in full. If it does not exist, I name the parent folder where the data folder belongs. That folder is now an absolute choice, not "wherever you started".

Tests should pin down several things. `firstStartMessage` with and without the sample question. A first start with no sample fails with the offer text. Answering no gives an empty error and no message box. Answering yes loads the sample and `showingSample()` is true. A home that exists at read time gets the normal failure. A sample copied into a regular folder is still marked. `loadFailureMessage` gives the check hint when the folder exists and the parent path when it does not.